The synth changes its voices from whichever thread the host delivers MIDI on, with nothing to stop that from overlapping a render or a sample-rate change on another thread. A host that sends MIDI from its own thread can therefore corrupt voice state while audio is being produced. MIDI handling should never touch the voices while another thread is rendering or reconfiguring them. It also must not block the caller, and no note within reasonable bounds should be lost. Notes that cannot be played at once should sound at the start of the next block, in the order they arrived.

Today `processEvents` walks the event list and calls `handleMidiMessage` for every MIDI event straight away. It takes no part in the render gate that rendering and suspend/sample-rate handling already use. That is fine when the host delivers events on the audio thread right before a render, but nothing enforces it. Note-ons, note-offs, controller changes and program changes then mutate voices concurrently with `render` or with a voice reset. The existing sample-rate test even calls `handleMidiMessage` directly, which sidesteps the very entry point a host uses.

A plain mutex around the voices is the obvious fix, but the audio thread must never wait. The gate already offers a non-blocking `tryEnterRender`, so I'll use that in `processEvents`. If it succeeds, the call owns the voices. It first plays anything still queued, so ordering holds, then handles the new events directly and leaves the gate. If it fails, the bytes go into a bounded pending queue. `render` drains that queue at the top of each block, before consuming the dirty flags, so late notes sound one block later rather than never. Queuing everything unconditionally would also work, but it would add a block of latency in the common case where the host calls from the audio thread.

Program change is the tricky edge. MIDI 0xC0 currently calls `setProgram`, which calls `suspend()`. That probably enters the gate itself, and a gate holder would then block on or fight with its own gate. So I'll split it. `setProgram` keeps the host-facing bounds check, takes a `ControlScope` on the gate and delegates. A private `selectProgram` does the work for callers that already hold the gate: it stores the program, marks everything dirty, calls `resetVoicesAndDelayLines` instead of `suspend`, and requests an editor update. MIDI handling uses `selectProgram`. The class comment should also say how MIDI relates to the gate, so the threading story stays written down in one place.

The queue needs fixed capacity so nothing allocates on the audio path, and `push` has to report when it is full. It is drained only by a gate holder, but I still need to check it is sound for whichever threads may push. Positions must wrap correctly once the reader has caught up. It is large, so the test keeps it static.

For tests, I'll first switch the sample-rate race test to build a real `VstEvents` list with one `VstMidiEvent` and feed it through `processEvents`, as a host would. Second, a new test renders 64-frame blocks on one thread while the main thread sends note-ons for notes 40 through 79 through `processEvents`. Polyphony and sustain are set to 1.0 so every note keeps its voice. After joining, one more render flushes anything still waiting. Exactly 40 voices must be active and `noteCounter` must be 40, which shows no note was dropped or played twice.

Third, a queue test fills it to `kCapacity`, with the index encoded in the second and third bytes. It expects one more push to be refused, checks that draining yields every entry in order, then pushes again to prove there is room after a full drain and that the wrapped positions still read back the right message.